The free functions in the formia namespace start with a capital letter (FilterFaceChar, NormaliseFaceDate, FaceAcceptable, StoreDialogFace and others). Qt methods and the member functions start lowercase. Free functions should be lowerCamelCase too, so the API reads as one style and new code is named predictably.

This header declares four helpers behind the taxpayer dialog. FilterFaceChar filters typed characters, NormaliseFaceDate checks a date when its input is left, FaceAcceptable enables OK, and StoreDialogFace merges the dialog with the previous face. All four use UpperCamelCase, as do the other free functions across the project: FilterKey, FaceFromLine, CutFaceToWidths, RequisiteValue, FormatDate, ParseDate and Today. Methods such as FaceDialog::dialogFace and Qt's own API start lowercase, so the mix comes from history, not from intent. I rename these four to filterFaceChar, normaliseFaceDate, faceAcceptable and storeDialogFace. Signatures, comments and behaviour stay exactly as they are.

This is a rename across the whole project, so it covers the definitions and the callers in FaceDialog::face, updateOk, fieldLeft and eventFilter. It also covers the sibling helpers: Today becomes currentDate rather than today, because a local named today already sits in normaliseFaceDate. Old names must not survive in any file, tests included, or the build breaks. No new test is needed; the existing tests only need the new names and should pass unchanged.